The fuzz targets repeat the same small setup in several places. Each one that checks invariants defines its own local helper that aborts when a condition fails. The initialize hooks each decide by hand whether to silence standard output and whether to point TMPDIR at a memory file system, and their comments say much the same thing each time. The targets should share one way to assert an invariant and one way to start quietly. Behaviour should stay the same, and a future target should not have to copy these pieces again.

Today this target, which checks the stored record after bus traffic, keeps a private check(bool) in its anonymous namespace that calls abort() when the condition is false. checkRecord uses it to bound the thermostat mode, the security code, the lockout times and range, the format settings, the backlight levels, every program period's start time and humidity setpoints, and the vacation setpoints. The group-write target defines the identical helper. The glyph reader, buttons, coprocessor and schedule targets each write their own LLVMFuzzerInitialize. Some redirect stdout to /dev/null, some set TMPDIR to /dev/shm when it is writable, and some do both.

The cause is plain duplication, with no bug behind it. I want a shared header, fuzz_support.h, that gives fuzzCheck in place of the local check and fuzzQuietStart for the start-up work. fuzzQuietStart should take a flag so the buttons target can keep stdout while still getting the memory-backed TMPDIR for its FIFO. I considered making each target's local helper static inline, or a macro, but that leaves the copies in place. One header is the point of the exercise.

In this file the rewrite is mechanical. I drop the anonymous-namespace check, include the header, and rename each call. The conditions stay exactly as they are: the <= bounds on the enums, the ranges of 0–60 and 0–10 in the lockout config, hours up to 23 and minutes up to 59, and percent() covering 0 through 100 * FPR_ONE. I keep percent() local, since only this target uses it. I also re-indent the continuation lines to line up under the longer name.

There are edge cases in the shared start-up. The old code returned early when freopen failed. In the coprocessor and schedule targets that return skipped the TMPDIR step, and the coprocessor target's root setup after it was skipped too, because the return left the whole function. So fuzzQuietStart has to do the redirect, when asked, and the TMPDIR step, and not stop the caller from continuing. The glyph target never touched TMPDIR. Setting TMPDIR there should be harmless, but I should confirm the reader opens no temporary files whose location matters. fuzzCheck must still abort instead of merely returning, so that libFuzzer records a crash.

Other fuzz targets in the tree may still carry their own check or freopen block, so I need to search for them. The fuzz build also needs to see the header. For testing, I want each target to still build and run over its existing corpus without new crashes. A deliberately false fuzzCheck should still end the run with a crash report. The targets that asked for quiet output should print nothing on stdout, and the buttons target should still print.